A loaded dictionary index keeps its block samples as its own copy in a vector, and it exposes the raw route and tie tables as plain public members. For large dictionaries that copy costs memory and load time for data the blob already holds. I want the index to read its samples where they already sit and to hide its internals behind read-only access. Lookups and routing must give exactly the same results as now, with or without verification. The existing tests for known keys, raw routes over spelled heads, and derived ties must still check the same facts after the change.

Today `DictIndex` has `samples` as a `std::vector<std::uint64_t>`, filled at load time, and `raw` and `ties` as nullable pointer members. The tests read them directly. `KeyA` compares `d.samples` to `{0}` with `EXPECT_EQ`. `RawRouteOverSpelledHeads` dereferences `d.raw` to check its `prefix` and per-head `samples`. `TiesDerivedWhereSamplesTie` checks `ties` against `nullptr`. My plan is to stop materialising the samples and serve them through accessors. `samples()` will probably yield a range over the stored values rather than a vector, and `raw()` and `ties()` will still return pointers, so the null checks keep their meaning.

The search over samples currently goes through `lower_bound_of`, which needs a contiguous `const std::uint64_t*`. Once values are read in place rather than copied out, that pointer may not exist. So I am adding `lower_bound_by`, which takes an `at(i)` callable. It runs the same halving loop and so probes the same positions. Keeping the probe pattern identical means routing decisions cannot drift between the two paths. It also keeps any batching or prefetch reasoning built around those probes valid. I am keeping its `n == 0` early return of 0. The final `+ (at(b) < s)` step still gives the one-past position when every value is below the query.

In the tests, comparing `samples()` with `EXPECT_EQ` against a vector stops working if the return type is a view. I will use `std::ranges::equal`, which needs `<algorithm>` included. The trade-off is that a mismatch then prints only true/false rather than the two sequences, which I accept. The `raw` and `ties` sites only change from member access to calls. Other callers of these members across the project probably need the same update and still need a look.

The tests should keep pinning what they pin now. For `KeyA`, the sample sequence must be exactly `{0}` under both `verify` settings, and the head prefix must stay 1. For the raw route over spelled heads, `raw()` must be present, its prefix must be the common prefix of the first and last heads, and each raw sample must equal the big-endian word of its head past that prefix. When spelled heads tie more blocks than the coded samples, `raw()` must be null while `check_index` still passes. `ties()` must be set for the "tied samples" fixture and null for "long".